The socket layer's header gives its constants the same names as Windows Sockets (AF_INET, IPPROTO_TCP, TCP_NODELAY, SOMAXCONN, INADDR_ANY, SD_SEND, the FD_ events) and also names its byte-order calls htons and htonl. On the system side several of these are macros, so the header breaks, or quietly means something else, in any file that also includes the system socket headers. Whether it works depends on include order. The header should be usable next to the system socket headers, in either order. The relay dialog's listening and caller handling should behave exactly as it does now.

The dialog talks to sockets only through namespace ws. It creates the listener with ws::socket(ws::AF_INET, ws::SOCK_STREAM, 0) and sets ws::TCP_NODELAY at level ws::IPPROTO_TCP. It fills a SOCKADDR_IN with ws::htons and ws::htonl(ws::INADDR_ANY) and listens with ws::SOMAXCONN. It also switches on ws::FD_READ, FD_ACCEPT, FD_CLOSE and FD_WRITE in OnSocketNotify, and shuts callers down with ws::SD_SEND. The layer's implementation can only compile against this because it first copies the system values it needs into kSys constants. It then #undefs AF_INET, SOCK_STREAM, IPPROTO_TCP, htons, htonl and the rest before it includes the layer header. The relay test keeps BoundPort and GiveUpSeconds declared apart for the same reason.

The root cause is that a macro expands before any namespace lookup happens. If a system header defines AF_INET or htons, then ws::AF_INET stops naming the layer's constant. Either the file fails to compile, or worse, it picks up the system's value where the Windows value was meant. So the correctness of a file depends on include order and on an #undef list that someone has to keep complete by hand.

I could extend the #undef approach, or keep every system socket include in its own translation unit. Both leave the trap set for the next file. Instead I give the layer names that no system header defines. The constants get a WS_ prefix (WS_AF_INET, WS_FD_READ, WS_SOMAXCONN, WS_SD_SEND). The byte-order calls become HostToNet16 and HostToNet32. The error codes keep their WSA names, because nothing on the system side defines those. The values themselves do not change: WS_FD_READ is still 0x01 and WS_FD_CLOSE is still 0x20. So kCallerEvents, the notification switch, and the mask passed to WSAAsyncSelect in WatchCallerWritable carry the same bits as before. In this dialog the edit is a rename plus some rewrapping of long setsockopt and WSAAsyncSelect calls. Behaviour stays as it is, including setting WS_TCP_MAXRT to kCallerGiveUpSeconds on each accepted caller.

With the clash gone, the implementation file can drop its kSys copies and #undef block. It then uses the system's AF_INET, SOL_SOCKET and so on directly, and the WS_ names wherever it means the layer's own. That includes ToSystem and FromSystem and the epoll mask and event-posting code. The header can also shed what the relay does not use: SOL_SOCKET, SO_LINGER, SO_SNDBUF, SO_RCVBUF, INADDR_LOOPBACK and the LINGER struct. The relay test then reaches BoundPort, GiveUpSeconds and a send-buffer setter through a shared test helper rather than declaring them itself. Any other code outside these files that spells ws::AF_INET or ws::htons still needs a look, because it will stop compiling.

There are a few edge cases. HostToNet32(WS_INADDR_ANY) is zero in either byte order, but HostToNet16 on the port must really swap, or bind lands on the wrong port. The switch in OnSocketNotify must still reach the right case for each event now that it uses the new names. The range check in ListenOn (1 to 65535) is unchanged.

Tests should pin down a few things. First, one translation unit that includes the system socket headers both before and after the layer header must compile. Second, the WS_ constants must keep their Windows values. Third, HostToNet16 and HostToNet32 must produce network byte order. Finally, a relay listening on a free port must still accept a caller, receive from it, see its close, and flush queued output when the socket becomes writable. The bound port should match the requested one, and the give-up time on an accepted caller should read back as kCallerGiveUpSeconds.